Callers and tests that start the service cannot tell whether a failed start happened because the TCP port was already taken. The class already knows how to detect this, but callers cannot reach it. Expose it so they can react, for example by retrying on another port.

VhService has a static helper, bindFailed(int port), which builds the text "TCP bind() to port N failed" and scans the Application event log for a record whose first string contains it. Today it sits next to the pid-reading helper and just above the env_ member, so it is probably private. Code outside the class can see that a start failed but cannot learn why. A port clash is the usual transient cause, and callers want to treat it apart from other failures.

I move the function unchanged into the public section beside port(), pid() and state(), and add a short comment. I keep the logic as it is. Records whose strings are empty are still skipped. One caveat is that the log may hold old bind failures for the same port from earlier runs, so a true result may be stale. Callers should probably check it only right after a failed start. Any caller that wants to retry on a port clash needs updating to use it. A test should confirm that the helper can be called from outside the class and that it reports true when the port is deliberately occupied.